A server address that carries a password, whether in the user part or as a password parameter, is refused outright with advice to use ~/.pgpass. Such addresses should be accepted and handed on to libpq. The password must still never reappear in how the address is described to the operator or the log, nor in any refusal message.

Today ParseServerUri matches the address with its own regular expression and throws kErrorBadSetting whenever it finds "user:secret@" or a password= parameter. The test secretsAreNeverRepeated encodes that rule: it fails if parsing succeeds, and it requires the error text to mention .pgpass. Address handling is moving to libpq's own parser, the same one through which ServerAddressOf now reads the settings keywords, so a misspelt key is refused by name. A separate password rule in our code would then disagree with what libpq itself accepts. So I drop the blanket refusal and keep only the promise that the secret is never echoed.

The test has to allow both outcomes. When parsing succeeds, the address's Describe() must not contain the password. When parsing fails, as it may for the malformed "postgresql://q:S3cretPW@", the error description must not contain it either. The .pgpass hint is no longer required. Describe() and any parser error text probably still need a look, to make sure they mask the password rather than echoing the raw input.